The multi-pane floating frame tests check the shape of each slider's or frame's pane tree at every step. They never check whether the dock layout as a whole holds together: the docked and floating panes and the manager's view of them. As a result, a step can leave a broken overall layout and still pass, as long as the local tree looks right. These tests should check the whole layout after every step they already name, for the panes the test made that are still live windows. A fault should be reported with the step's description.

Each step in these multi-pane frame tests currently ends with ExpectSoundTree on either the default pane slider or the floating multi-pane frame. That checks one container's tree. It covers two panes floated out and merged, hidden and shown again, and docked back with a double click. It also covers a frame resting over another and merging into it, and a floating tree of three being dropped beside a docked pane. None of these steps asks the dock manager whether the whole arrangement is consistent. That is where I expect bugs in these transitions to hide: a pane that is floating but still counted as docked, a slider left visible with nothing in it, a hidden pane that still takes up room.

The support header already has ExpectSoundLayout. It snapshots the layout from a CKGPDockManager and an initializer_list of bars, runs layout_check::CheckDockLayout, and expects no faults. That form does not suit these tests. Their panes live in the fixture's `panes` collection, which is a vector of unique_ptr to CKGPDockingControlBar. Writing out an initializer list at every step would be noisy, and the list would drift as panes are added. It would also be wrong once a pane's window is gone. I prefer an overload that takes the vector directly. It snapshots the manager with no bars, then adds a ViewOfBar for each pane that is non-null and still has a window handle, and runs the same check. The step text is streamed onto the expectation so a fault names where it happened.

Skipping panes without a window matters. A destroyed pane has no place in the layout, so putting it in the snapshot would report a false fault. This is also why the pane-tree test file next to this one destroys the sixth pane after its insert with both alignment flags is refused. That pane is docked nowhere and is still a window, and the layout check would rightly flag it. The pane sets in this file look like they are all docked or floating at each checkpoint. Hidden panes stay windows and are still passed in, so "the second hidden" and "one of them hidden" test how the check handles hidden bars. If those turn red, the next thing to look at is the hidden-pane rules in CheckDockLayout, not this file.

In this file I include DockLayoutSnapshot.h and follow every existing ExpectSoundTree with an ExpectSoundLayout that has the same step label. I pass it *frame.GetDockManager() and panes. I keep the tree checks as they are. The two checks fail in different ways: a tree check names a local structural flaw, and a layout check names a global inconsistency. Replacing one with the other would lose precision. Where two tree checks sit back to back, on the floating frame and then on the emptied slider, I add a layout check after each. The layout at those two points is the same, which is redundant but harmless. It keeps the one-to-one pairing easy to read.

Timing needs some care. In the first test, the checkpoint after the double click that docks both back comes after the floating frame may have been destroyed. The manager snapshot should then contain no floating frame, and the panes should appear docked in the slider again. That is a good thing to pin down: no ghost miniframe left in the manager's list after the merge back.

What these tests should then hold is that every step the tests already describe leaves the dock manager's layout fault-free for the live panes. That covers floating out, merging into one frame, hiding and showing inside a floating frame, frame-over-frame merging, and docking a floating tree beside a docked pane while leaving its hidden member out. Any fault is reported under the same step label the tree check uses.